The launcher panel ignores files, folders and shortcuts dragged in from other programs. Users want to drop them onto the panel, or onto a slot button, to register them, as they could with a file manager. The panel also hides itself when it loses focus, which breaks a drag in progress. It should stay visible while a drag is over it.

Right now the Ranch form is built with a ToolWindow style that does not take drops. Its onLostFocus goes straight to Form_LostFocus, which probably hides the panel. A drag from another program takes the focus away mid-gesture, so the panel would vanish under the pointer. I'll turn on takesDrops in the style and wire the new form and control drag hooks in a separate WireDropEvents. That gives me DragEnter, DragLeave, DragDrop on the form, DragDrop on Command1 and DragOver on Command2. I'll also route onLostFocus through a WindowLostFocus that only hides when no drag is over the panel. If focus is lost during a drag I record it in lostFocusInDrag_, and EndDrag then applies the postponed hide after a leave or a drop.

A drop on a single slot goes through the register dialog. A drop of several files probably fills empty slots starting from the slot that was hit. Folders arrive flagged isFolder and need checking. A backend may report only the drop, so EndDrag must cope without a prior enter. Tests using the headless startDrag, dragToControl and drop should pin down three things. The panel stays visible through a focus loss during a drag. It hides after the drag ends. Multiple files fill empty slots in order.